When the home folder or the document root cannot be used (a file sits where a folder belongs, or the folder is read-only), start-up either stops with no explanation or carries on until later writes fail. An interrupted save also leaves half-written temporary files beside config.ini, the link files and the download folder, and they pile up. Start-up should stop before anything else runs, with one line naming the path and the reason for the console or a message box. It should also clear away what interrupted writes left behind, without touching unrelated files.

Today InitWorkingDirectories returns a bare bool, false only when the home folder cannot be created. EnsureFileRootDirs returns nothing. A file where file_root or file_root/image belongs, or a home folder that exists but is read-only, gets through start-up unnoticed. The failure then shows up later as a broken save or link file. Even the one failure that is reported carries no path and no reason, so the window and the console have nothing useful to show. StartUpSequence inherits the same bool and the same silence.

I want the status to carry text. I'll add a small StorageStatus with ok, a message, and an explicit bool conversion, so existing `if (!Init...)` checks and ASSERT_TRUE still read naturally. EnsureFileRootDirs returns one too. I'd rather not log and keep returning bool, because the user needs to see the exact folder and the system's reason. The message forms are "cannot create the folder <path>: <reason>" and "cannot write to the folder <path>: <reason>". Creating a folder succeeds when it already exists, so a read-only home passes the create step. It needs a separate check that the folder can actually be written to. Config.ini that cannot be made must fail as well, which is why LoadSettings gains an error_code out-parameter. StartUpSequence gets a matching StartupResult and fails before the log thread or the service start. Callers of StartUpSequence and of these two functions still need a look so they show the message and exit.

Cleanup of leftovers belongs in the same start-up step: after the home folder is made, in file_root, and in the download folder. It must only remove names that our atomic writes produce. Those are a dotted name with ".tmp-" and a random suffix, or the name followed by ".tmp" and digits, as with config.ini, VideoRelation.xml, the 32-hex link files, and a partial download with a non-ASCII name. A user's "notes.tmp" must survive. A broad "*.tmp" sweep would be wrong.

This header is also doing two jobs. It holds the home-folder decision (HomeEnvironment, DecideHomeFolder, SetModuleDir/GetModuleDir, DefaultConvertedDir, ThumbnailPath, GetExecutableDir, FindResourceFolder) next to the working-folder setup. I'll move the home-folder part into foundation/home_folder.h and include it here, so existing users of this header keep compiling. The settings code can then include just home_folder.h for GetModuleDir and DefaultConvertedDir. Probably that also keeps the settings code from depending on the folder setup that itself loads settings. Both `<functional>` and `<optional>` go with the moved declarations.

Tests should pin down the following. Seed the known leftover shapes plus a real link file and notes.tmp; after start-up, exactly config.ini, the link file and notes.tmp remain. A file at file_root, at home itself, and at file_root/image each give the exact "cannot create the folder …: Not a directory" message. A home made read-only after a first successful start gives "cannot write to the folder …: Permission denied". That last test is skipped under root, since root writes anyway, and permissions are restored before asserting.